The fuzz target for the ZIP reader only ever opens archives held fully in memory. The core can now also open an archive through a positional read callback, as 7Z.DLL reads a file, and the extract command uses that path. Nothing fuzzes it. The fuzzer should also drive the read-through path on every input and check three things. Opening it must give the same status as opening in memory. Each checked entry must have the same problem and verification result. No read may fall outside the input.

Right now LLVMFuzzerTestOneInput opens a single Archive from the raw bytes and returns if that fails. It then walks at most 16 entries, skips any that claim more than 8 MiB uncompressed, and calls Verify on the rest, ignoring the result. The read-through Open takes a callback, a context and a size, and reads the directory and the local headers; an entry's data is read later, in bounded pieces. That is a separate code path with its own offset arithmetic, and it needs the same hostile inputs the memory path already gets.

I will wrap the input in a small context holding the pointer and size, and open a second Archive through a callback that copies from it. The callback aborts if offset exceeds size or size exceeds the bytes remaining after offset. I write the check that way, not as offset plus size, so it cannot overflow. Turning an out-of-range read into a crash is more useful to the fuzzer than returning false, because a quiet kReadError would hide the bug. The callback skips memcpy when size is zero.

Comparing the two paths against each other works as an oracle. Open must return the same status both ways, checked before the early return. On success the entry counts must match. For each entry under the cap, the per-entry problem and the Verify result must agree, and I compare the Verify results instead of discarding them. The name and folder checks stay on the in-memory entries. Since the inputs come from memory, the callback never fails, so any mismatch points at a logic difference between the two paths. The unit tests can cover injected read failures on their own.